Choosing a game type in the main window only changes the title. The group limits, the game window and the new-game dialog are not touched, so the user gets no way to start a selection. Choosing a game should clear the old groups, reset the game window for the new race count, and bring up a fresh new-game dialog.

Right now `TMainFrm::chooseGame` calls `ctx_.game.choose(type)` and sets the window title from `ctx_.game.Paixnidi`. After that there is only a comment saying the group table, the game window and the new-game dialog will be reset here later. `AppContext` now holds `groups`, `selection`, `newDiagDlg` and `paixnidiFrm`, and start-up creates the game windows, so I can wire this in. After choosing the game I call `createGameWindows(ctx_, this)` in case the windows are missing. I then clear `ctx_.groups`, refresh the group dialogs, and call `paixnidiFrm->resetFor(ctx_.game.Kourses)`. Last, I clear the new-game dialog, prepare it for the same `Kourses`, and show and raise it.

Start-up also calls `createGameWindows`, so I need to check that it only creates windows that do not exist yet. Otherwise each choice would leak a second set. The group dialogs are created on first use, so `refreshGroupDialogs` has to handle null pointers. Tests should check that after choosing a game the groups are empty, the game window matches the new `Kourses`, and the new-game dialog is cleared, prepared and visible. They should also check that choosing twice does not create the windows again.